Under ThreadSanitizer, the lock that serialises libsndfile opens produces false reports. Its timed wait is invisible to the sanitizer, so a later unlock is reported as the unlock of a mutex that was never locked. Toolbar drawing through librsvg also raises reports from inside GIO and GLib. These reports bury real ones. The aim is a clean sanitizer run that still checks our own locks and keeps the bounded wait on opens.

Today libraryOpenMutex() hands back a static std::timed_mutex. Opens take it with a timed wait, so an open stuck in a decoder cannot block the others indefinitely. ThreadSanitizer does not see the acquisition made by try_lock_for, so the matching unlock looks like the release of an unlocked mutex. I could drop the timeout and use a plain std::mutex, but the bounded wait is intended behaviour. I could also suppress the report, but that would hide our own lock, and the suppressions file promises to keep our locks checked. Instead I write a small OpenLock with lock, try_lock_for and unlock on top of std::mutex, std::condition_variable and a held flag. The sanitizer understands those primitives, and the interface still fits unique_lock-style callers.

unlock clears the flag under the mutex and calls notify_one after releasing it. wait_for uses the predicate form, which handles spurious wakeups and a timeout that arrives after the lock has just come free. The definition in the other file changes to return a static OpenLock. The callers probably need a look to make sure no other std::timed_mutex member is used. For librsvg, GIO, gdk-pixbuf and GLib I add suppressions in line with the existing Pango entries. A test should check that a second open times out while the lock is held, and succeeds once it is released.